The status-reply decoding step is one long routine. In a single body it reads line 1's CRC flag and drive state, updates the flash-drive menus and the period caption, fills the Results panel with counters, clock slips and alarms, and then shows the waiting windows. That makes it hard to follow and risky to change. The reply should be decoded in clearly separated, named stages, in the same order and with the same visible results.

DecodeStatusReply does everything in one body. It handles the period and drive state from line 1, including plug tracking and enabling the drive menus. It reads lines 3 to 12 into the Results panel: counter pairs, clock slips and alarms, where the alarms depend on the framing mode. It colours the results bar from what those fields held, hands off and takes events, and finally shows the flash-drive window and the old-firmware warning. I plan to split it into private steps, in the order it runs them: period and drive, then counters and alarms, then the hand-off, then the waiting windows. The counter, slip and alarm readers share a small CounterReading struct holding nonZero and anyRead. That way the bar decision is made once, from what all three fields saw, instead of through loose locals.

The old-firmware flag is awkward. It has to be checked and cleared at the right moment, and the warning still shown last. So takeOldFirmwareWarning returns whether the warning is due and clears the flag, and showWaitingWindows receives that result. The order has to stay exactly as it is now. Tests should pin down the bar state when every field reads zero and when none are read at all, plus the menu state across plugging and unplugging, and show that the warning appears only once.